The command-line companion still treats its subcommands as optional: any that fails to link is silently left out of --help and reported as an unknown command, so a missing command is never caught at build time. Every subcommand now exists, so all of them should be required. Separately, each command that takes a number (day, lesson, search --from, --width) parses decimal input on its own. All of them should accept and reject numbers by one shared rule.

Right now main.cpp marks CmdDay, CmdToday, CmdLesson, CmdIndex and CmdSearch with #pragma weak. It then checks c.fn both when printing help and when dispatching, so a command that was never linked just disappears. That made sense while the subcommands were still being written. Now it only hides link failures. I am removing the pragmas and both c.fn checks, so a missing definition becomes a link error. This assumes every entry in kCommands has a definition somewhere, which I still need to confirm across the build.

The number parsing is the other problem. The day, lesson, search and width parsers each repeat the same body: a leading digit is required, strtol runs with errno cleared, any trailing characters are rejected, and the value is range-checked. I am putting one ParseNumber(arg, low, high, &value) here, declared in commands.h, and each caller will pass its own bounds. Lesson keeps its extra number != INDEX_LESSON check at the call site instead of inside the shared parser. Lesson also has to test argc >= 2 before it reads argv[1]; the old code relied on short-circuiting. Search now starts from a long default, from LessonOfDay, and narrows to int afterwards.

Tests should pin down that these inputs are rejected:
- a leading sign or space
- an empty argument
- trailing characters
- overflow
- both ends of each range, one past the bound

Lesson INDEX_LESSON should fail too. --help should still list every command.